The tray icon's tooltip is rebuilt every time a packet arrives on any source. Under heavy traffic this churns the tray for no benefit. The tooltip should still show each source's status and packet count, but refresh at most four times a second.

Today the test reads FTrayIcon->toolTip() right after the sources list shows "Retrying" and expects the counts to be current. It can do that because the tooltip is updated on every packet. Once the refresh is limited to four times a second, which is probably done with a coalescing timer in the form code that I still need to look at, the tooltip can trail the counts by up to a quarter second. An immediate read would then be flaky.

So the test should poll with the existing WaitFor helper until the tip has at least four lines and line 2 reads "APRS-IS: Connected, 4 packets". After that the existing checks run: the size assertion, the KISS line at index 1 and the APRS-IS line at index 2. I keep those assertions as they are, so the test still pins the exact per-source text. Waiting on only the last-updated line should be enough, because one refresh writes every line at the same moment. Inserting a fixed sleep would be slower and still racy, so polling is the better choice.